The GL device's per-draw and per-context costs are too high: every draw rebuilds its transform and goes through an out-of-line call, and every scene start and every resource upload outside a scene asks SDL which context is current. The hot path should get cheaper without losing correctness. In particular, when another device's window is dropped and no context is left current, the next texture upload on the surviving GL device must still reach the picture.

Today `UseContext` calls `MakeCurrent` outside a scene and trusts the cache only inside one. `SceneBegins` always calls `MakeCurrent` so that the scene's draws can trust what it found. `DoDraw` is out of line, calls `UpdateMvp` unconditionally and builds a lambda that both the plain and the hole-skipping paths call. The cached answer is only stale when SDL switches contexts behind our back. That happens when it shows a window surface through its own GL context, and the surface present already says `Forget` after its calls. It also happens when a window is dropped, which leaves no context current. If `os::Window` reports that second case through a static hook that calls `Forget`, then `KeepCurrent` is right everywhere. So `UseContext`, `SceneBegins` and `SoftPresent::Show` can all use it, and the comments on present and finish no longer need to lean on the scene having asked SDL.

For the draw, I move `DoDraw` into the header so the front can inline it. It calls `UpdateMvp` only when `mvpDirty_` is set. The actual GL call and the hole path go into `IssueDraw` and `DrawAroundHole`, and the hole path takes `facts.box`. The early `kErrInvalidCall` check on missing buffer names leaves this function, so I need to confirm that the front rejects that case before it calls here. A test should pin the dropped-window case. A GL device keeps drawing while a software device's window comes and goes, and the texture the GL device adds right after each drop must show up in its next present.